Asking for a very large enlargement lets the lanczos3 method allocate more memory than the machine has, so the system kills it part-way through. It should instead be refused up front with one clear message, while the other requested methods still run.

Right now lanczos3_resize allocates three output planes of W2 by H2 bytes, a table of taps for every output column and row, and a band of working lines for each worker. Nothing checks that total before starting. The run loop in resize_run needs a way to ask each method how much it will take at its peak beside the input planes, which the loop already holds. It can then compare that against physical memory and refuse the method with a too_large status. The hybrid method gets its own estimate alongside this one.

For lanczos3, the estimate is the sum of the output planes, (W2 + H2) OutputTaps entries, and, per worker_count(), kBandLines lines of 2·H doubles plus H2 doubles. W does not enter into it, so I mark it unused. Everything is computed in uint64_t so that huge sizes cannot overflow int. A test should check that an impossible size is refused with one line and that the other methods still run.